Large static files, such as front-end bundles, go out of the server by copying every byte from the in-memory cache into the socket. For big files that copy is most of the cost of serving them. On plain HTTP connections, large cached files should go to the client straight from the file on disk, and the answer must still be complete and correct. That includes ranges, HEAD, and a file that has shrunk on disk since it was cached.

Right now a Response carries a shared body as a shared string plus an offset and length, set through setSharedBody. The static file cache reads each file into memory and closes the descriptor. The server then always writes the body out of that string. To let the plain-connection writer use sendfile, the response has to carry an open descriptor whose bytes from offset 0 match the shared body. I'll add a small non-copyable owner that closes the fd in its destructor, held by shared_ptr so the cache entry and every in-flight response can share it. setSharedBody takes it as an optional last argument, defaulting to null, so existing callers don't change. reset() has to drop it along with the shared body so a reused Response never carries a stale file. I keep the in-memory string rather than going file-only. TLS connections still need the bytes, and so does the fallback when the file has shrunk on disk. The cache only keeps fds for files at or above its size threshold and only when the whole file was read, which also bounds how many descriptors are held. A test should cover a full body, a range from a nonzero offset, a truncated file topped up from memory, and HEAD followed by another request on the same connection.